The SQL helpers ExecuteSQL and RunSQLScript report failure through a bool return plus a std::string error passed by reference. Most of the codebase now uses TResult for success, failure and message, and these helpers do not match it. Every caller has to declare a throwaway error string and then copy it into a TResult by hand. The helpers should report outcome and message together as a TResult. Every caller, including this benchmark file, should use that result, so errors travel one consistent way and callers stop carrying dead local strings.

In this benchmark file, TBenchFiles drops IDX_TEAM_DIVISION when an "as before" competition is wanted. It calls ExecuteSQL with the caller's error string as an out-parameter and returns an empty name on failure. BM_TourPointsAfterALeap does the same when it inserts a large weigh-in, passing the loop's error string to SkipWithError. It also throws the result away when it discards that weigh-in afterwards. Once ExecuteSQL returns a TResult and no longer takes a string, none of these calls compile.

For the index drop, I keep the contract of the surrounding function, which still takes an error reference. I bind the result in an if-initialiser, and on failure I copy its Message into error before returning empty. The cache key is then not stored, as before. The benchmark insert skips with the result's Message. The cleanup UPDATE simply drops its third argument and stays cast to void. I keep the if-initialiser form because it limits the result to the branch, and the same form is used in ToggleDiscard. Keeping the bool and adding a wrapper would leave two styles alive, which is what I am trying to remove.

Other callers have to change with it. These include ToggleDiscard and UpdateCompetition, the connection and script tests, and FormulaPreview, whose CalcPoints now returns TValueOr. UpdateCompetition needs care: the UPDATE must run only if the script succeeded, just as the short-circuiting || did before. The tests should pin down that message text is carried through unchanged. That covers the "<b>Error Class</b> = FbException" prefix and the "ERROR With SQL Error is:" script prefix, and it covers rollback behaviour.